When a game is saved from the menu or the save screen, the thumbnail stored with the save shows that overlay screen instead of the game scene. A save's picture should always show the game itself, whichever screen the save was made from.

Today SaveInto rejects an empty file name and otherwise hands straight to gameThread_->SaveGame(file, true). The picture taken for the save is whatever is currently composed. When the save is triggered while another screen is drawn on top of the scene, such as the menu or the save screen, that screen ends up as the thumbnail. The fix is to have the game thread compose the scene again, with a default TInterlace and the flag set to true, just before saving. I only do this when state_ is neither ssGame nor ssSystem. In those two states the composed frame presumably is the game already, so recomposing would be wasted work and could disturb the frame in progress. The empty-name check stays first, so nothing is composed for a save that cannot happen.

One thing I still need to confirm is that Compose with these arguments only draws the scene and leaves game state alone. Otherwise returning to the menu after a save could look wrong. A test should save from the menu and from the save screen and check that the stored image matches the game scene, not the overlay. It should also check that saving while in ssGame still behaves as it does now.